The two hosts handle "Time = UT(...)", "Time = JD(...)" and "Time.JD = ..." statements with separately written code, and they disagree. The Stellarium host allows smaller date fields than the sky host and does not check the JD form at all. Both hosts should accept and reject exactly the same time statements and arrive at the same instant.

Today CStellariumHost::Execute builds the instant itself. For ut( with six arguments, every field must be under 1e6 in magnitude or the statement is skipped. jd( with one argument, and time.jd through ReadNumber, get no bound at all, and the time.jd branch picks a[0] over v whenever CallArguments happens to return one value. CSkyHost::Statement has its own copy with a 1e8 bound, which it applies to both call forms. I will use the shared host::TimeStatementJd in both hosts, so the rules live in one place. It keeps the 1e8 limit, because whole fields have to fit an int, and a negated comparison so that NaN is rejected too.

One edge case: when the helper returns false, the Stellarium host no longer jumps straight to the next statement. It falls through the later else-if branches, and I still need to check that a bad "time" statement ends up in the right place there. Tests should cover UT and JD statements going to the same JD on both hosts, fields just past 1e8 or NaN being refused, and time.jd reading its number.